The year renumbering of documents is only tested on gaps like 1, 2, 5, 9. It is not tested when each new number is still held by the next document (2, 3, 4 becoming 1, 2, 3), or with a few hundred documents in one year. Both cases should renumber correctly, keep each document's lines, and leave the year's last number right.

The data-driven test rinumerazione_data has one row with real work in it, "buchi": 1, 2, 5, 9 become 1 to 4. There, no target number is held by another document when it is needed. The other rows, "in ordine" and "vuoto", only check that a year needing no change is left alone. So nothing checks a shift where target number 2 is still held by document 2, 3 by document 3, and so on. If the renumbering moves numbers one row at a time under a uniqueness constraint, or in the wrong order, this is where it breaks. Nothing checks a year too large for one statement either, where the work probably has to be done in batches. Each of those cases probably needs a look in the renumbering code itself.

I am adding two rows. "scalati" is 2, 3, 4, expecting 3 as the last number and keys "1:1" through "3:1". "molti" is the 300 even numbers 2 to 600, expecting 300 as the last number and keys "1:1" through "300:1". I build it in a loop so the row stays short. I also reword the comment above the data function to name the new shifted case.